Our JSON writer passes DEL and the C1 control characters (U+0080..U+009F) through unescaped. When a client prints a response, an error message or a window title as JSON, those raw bytes reach the terminal and can act on it. JSON output should escape them the way it already escapes the C0 controls. All other text, including U+00A0 and accented letters, must stay readable as it is. Callers also need a way to emit a number that is already formatted, such as a fraction.

Today `write_string` treats a byte as plain when it is at least 0x20, below 0x80, and not a quote or backslash. So 0x7F goes out in the plain run. Multibyte UTF-8 sequences are appended unchanged, which means C2 80..C2 9F, the C1 controls, go out raw too. The switch default escapes only bytes below 0x20 and writes everything else as it is. I will lower the plain bound to 0x7F so DEL falls through to the default, and make that default always emit `\u00XX` through a small shared helper. In the multibyte path, a two-byte sequence with lead 0xC2 and a second byte at most 0x9F gets the same escape from its second byte. I am not escaping all non-ASCII: that would make titles and messages unreadable and bloat the output. Invalid UTF-8 still becomes U+FFFD. The header comments need to describe this new escaping.

The writer also gets a method that appends a caller-supplied numeric literal after the usual separator handling. It does no validation, so the caller owns its correctness. Tests should pin DEL, both C1 bounds (U+0080 and U+009F), an ESC/BEL sequence, and U+00A0 and U+00C0 left untouched. The existing test that expected a raw DEL has to change, and output-level tests should check responses and client errors printed as JSON.